The simulated school week runs each day's session of the program's own practice from scratch, with no way to bring yesterday's progress code along. That is unlike a real pupil who types the code in. Add a schedule variant that reads the previous session's code at the start and hands on a new one at the end. The week comparison can then measure what the code is worth.

Today Quorbel loops until the lesson is over. Whenever no practice set is running, it plays a drill set and then asks verloop.Begin for a practice set, which starts one only if the check left a weak fact. Once a code has been read into the record, weak facts can already be there before any drill. So I first try Begin without drilling, and I drill only when that yields nothing. Without a code this behaves as before, because Begin finds nothing weak at the start and the drill follows as it does now.

The reading and writing of codes currently sits inline in the form's HuidigeCode and CodeInvoerEnter. I move that into shared helpers so the harness and the form go through the same path. The wrapper reads codeVanGisteren against les.dag when it is non-empty, runs Quorbel, and stores the new code, or an empty string when the day can't be encoded. The lesson needs dag and the two code strings. The schedule list and the simulation's week loop must pass the code from day to day. A test should pin down that a code made on one day and read the next brings back fluent and weak facts as one day old, while the record's own judgement stays untouched. It should also pin down that a mistyped code changes nothing.